The statistics module still offers standalone mean and mode functions that only the tests and the fuzzer call. The application gets both figures from one combined computation, and mode already runs that computation and throws the mean away. This leaves two public entry points that can drift from what the application actually does. The tests also keep their own copies of small helpers, such as building lines from strings and wrapping quoted text in isolation marks. I want the public statistics interface reduced to what the application uses, and the tests exercising that same path, with shared helpers defined once.

Today the statistics module exports `mean(items, task)` and `mode(items, task)` next to `computeStatistics`. `mode` is only a thin wrapper: it returns `valueOf(computeStatistics(items, task).mode)`. `mean` does its own summing pass. That pass does have a real job inside the module: when counting for the mode runs out of memory, `computeStatistics` falls back to a sum-only mean and attaches an out-of-memory error with reason `computingMode`. So `mean` should stay, but privately, in the anonymous namespace, with a comment saying why it exists. `mode` can go.

Once that happens, the tests and the fuzzer lose their callers. The test file calls `mean`/`mode` in many places, sometimes as `::mean` because a local `QString mean` shadows it. The concurrency test builds two `Task(threads)` objects by hand. I want one shared test header, probably testhelpers.h, that offers `meanOf` and `modeOf`. Each takes the lines and an optional thread count and goes through `computeStatistics`, so every test checks the path the application really uses. Distinct names also end the shadowing problem, so the `::` qualifiers disappear. The same header takes `linesOf` and `isolated`, which this file defines on its own, and a window test defines `isolated` too. The fuzzer includes it as well, through its `tests/` path.

I considered keeping `mean` and `mode` public and only deduplicating the test helpers. The drawback is that a public `mode` that silently discards a computed mean invites production code to call both and compute twice. Hiding the wrapper behind test-only names makes that misuse impossible.

Errors are the subtle part. `reportsAnEmptyList` expects both helpers to throw `RuntimeError` on an empty `Lines`. The conversion test expects `conversionFailed` from each. The concurrency test compares error messages across 1 and 4 threads, so `meanOf` and `modeOf` must surface whatever `computeStatistics` raises, not swallow it. For `modeOf`, unwrapping the result with `valueOf` as the old wrapper did should rethrow the stored out-of-memory error. `meanOf` just takes the mean, which is still present after that fallback. I still need to check how `Statistics` carries its mean to get that right.

While I'm in the shared header, the window test's message builders should switch to a single multi-argument `arg` call with `QString::number(line)`. The line number and the isolated text then get substituted in one pass rather than chained. There is also one other dependency to check: a reading test now passes an explicit `Task` to `readLines`. That suggests a default task argument is going away somewhere, and callers of `readLines` elsewhere probably need the same treatment.

Tests should keep pinning down exactly what they pin now, only through the new helpers. That means the single-item mean and mode text, the exact mean of many tenths, a mode of "150 with 2" among 300,001 values, identical results or messages at 1 and 4 threads, and errors on bad items and on the empty list. The comparison test against Python and the fuzzer's exact rational checks move over unchanged in substance.